The message box's buttons, its answer and its text colour are passed around as bare integers. Each flow that shows a box keeps its own copy of the orange notice colour 0xCF7F00, uses its own "0 means OK" constant or a literal, and compares the returned value against 1 or 2 by hand. It is easy to pass the wrong number or let one colour drift from the others. The box's type and answer should be named and checked by the compiler, and there should be one shared notice colour used by every caller, including the money-flow notices.

Right now this money-flow file defines its own kNoticeColour = 0xCF7F00 and kOkBox = 0. It passes both to stage.ShowMessageBox in three places: the safe-withdrawal notice for another user, the money-cap notice, and the returned-money notice. SeatFlow, NoticeFlow, PeripheryPanels and EntryFlow each name the same colour, either as kNoticeColour or through EntryRules::kBoxColor, and they pass 0 or 1 as the type. EntryFlow also tests the answer against 1 and 2. Nothing ties these numbers to what the box actually does, so a swapped argument would compile without complaint.

I'm moving the box's vocabulary into the shared header that every layer above the protocol already includes. The type becomes an enum class with Ok = 0 and OkCancel = 1, and the answer becomes an enum class with Ok = 1 and Cancel = 2. The colour becomes a single kBoxTextColor. Keeping the same underlying values means the link layer still gets the numbers it expects. I considered keeping EntryRules::kBoxColor as the shared constant, but it would make the money and seat flows depend on entry rules for something that has nothing to do with entry. The common header is the neutral place for it. SceneStage::ShowMessageBox's declaration and definition change to take BoxType and return BoxAnswer. The scene link's ShowMessageBox probably has to follow, and that still needs checking. EntryRules::Box's default colour also switches to the shared constant.

In this file the change is only a substitution. The same texts, titles and durations (kWithdrawalBoxMs, kCapBoxMs, kReturnBoxMs) stay as they are, and none of these callers reads the answer. A test should pin down that the shown colour is still 0xCF7F00 and that an OK box still reaches the link as type 0. It should also check the Cancel answer, because a question that never opens or is left unanswered must come back as Cancel so EntryFlow leaves the room.